The OCR worker thread in the Tesseract service runs at the same priority as the GUI thread. With recognition busy on every core, the window can lag behind its events. Only the job worker yields today. The OCR thread should also stay below the GUI thread, so the interface stays responsive during recognition.

At the start of Run, TJobWorker calls a file-local YieldToTheGuiThread. It reads the current niceness with getpriority and raises the calling thread's own niceness by five through setpriority on gettid. That works because on Linux niceness is per thread, and threads the work starts inherit it. TTesseractOcrService starts its FWorker with a bare std::thread that calls Run, so recognition there keeps the GUI thread's priority. Copying the anonymous-namespace helper into a second file would duplicate the constant and the Linux-specific reasoning. Instead I move it into core/BackgroundThread.h as RunBelowTheGuiThread and call it from both places.

In the OCR service, the call has to run inside the thread's lambda, before Run, because setpriority on gettid only affects the calling thread. If it fails, the thread simply stays at normal priority. A test could check that each worker thread's niceness ends up higher than the thread that started it.